The link editor in the tools window saves links to the database itself. Other record dialogs now let the calling window decide how a record is stored, and this one should work the same way. The user-visible behaviour must stay the same: creating and editing links work as before, and when a link was deleted by another workstation the user is told so and the entry leaves the list.

Today `TToolEditorFrm::OkQuery` copies the inputs into `m_link` and then stores it. It inserts when `Id` is -1 and updates otherwise. If the store fails it shows a "no longer exists" message and rejects. `EditLink` then runs a second query, `TLink().LoadLink(link.Id)`, only to find out whether it should drop the list item. Once the editor becomes a `TRecordDlgFrm<TLink>` with bound fields, storing belongs to the caller. So `CreateLink` gives the editor a save handler that returns `InsertLink()`, and a failed insert keeps the dialog open.

Editing needs more care. If the handler returned false for a link that has vanished, the dialog would stay open on a record that cannot be saved. Instead the handler notes `gone`, keeps the edited title and returns true. After `exec()` I show the message and delete the item, or rename the item with the captured title. This drops the extra `LoadLink` query. A test should check that a vanished link produces exactly one message and removes its item, and that cancelling leaves the list untouched.